The transverse Mercator documentation states its return codes in prose and in code tables: the reduction codes, the grid reference codes, and the warnings for zone changes and out-of-window points. The tests only partly check these. They hard-code the numbers (6, 8, 1), so the page and the library can drift apart without any test failing. Several table rows are never provoked at all, and neither is the prose about what gets written. Every stated code should be tied to the page's own wording, and every table row should be reached by a real call that writes what the row says.

Today ZoneChangeOutOfTheWindowIsAWarning compares `gkomer`'s code against a literal 6 and `geggko`'s against a literal 8, although the page says exactly that in a sentence. ReductionUnitsAndCodes runs three cases through GKMRED, GKRRED and GKSRED: `NR` 0, an undefined system, and a northing of 1.1e7. It expects 1, 1 and 8 and checks that nothing is written. GridReferenceCodes checks some malformed references but never walks the table. None of these tests reads the number from the page, so the page could say 7 and the tests would still pass. Whole conditions also go untested: a given point outside the window, an easting beyond its zone, `NR` above 10, a point beyond the pole, and most of the MGRS faults.

For prose numbers I read each integer that follows its own fixed phrase, using `d::integer_after` on `page()`. In the zone test that covers the two codes from "with 8 by `GEGGKO`, with 6 by `GKOMER`", the refusal code for `gkogeg` outside the window, and the pair "5 (the easting was given) or 6 (the easting was computed)". The refused point must also leave `phi` untouched, because the prose says nothing is written. The beyond-zone calls need the regular systems, so I call `define_systems()` before using `kGk`.

For the tables I'd rather not copy each code into the test again. Instead I find each row by a phrase from its condition and let the row's own code be compared against what the call returned. A shared row-table helper does this through `provoked`, `says` and `expect_complete`, and the last of these makes sure no row of "reduction-codes" or "mgrs-codes" is left unprovoked. Comparing against a hard-coded set of codes, as the existing `codes(...)` checks do, would prove the set but not which condition produces which code. That pairing is the actual claim the page makes.

The reduction cases need care. I use both 0 and 11 for "`NR` outside 1..10", so both ends of the range are hit. "Beyond the pole" can't be reached through a windowed system, because the window catches the point first. So I define a windowless user system at `kUndefined - 1` and clear it at the end. The line reductions test the middle of the line against the pole, not each point. For that case both points go beyond, and a separate GKRRED call puts one end at 1.05e7 with the other at 5e6 and expects 0. The spilled easting of 4000000 already returns 0 from GKMRED, so its row has to be one that writes `RED` or `DS`. For every case all three routines must agree on the code, and each result is untouched exactly when the row says "nothing".

For MGRS I list each way a reference can be malformed. The list covers empty and blank text, digits only, a leading letter or space, zones 0 and 61, and band letters that are lowercase, I, B or Y. It also covers bad column and row letters, text that stops after the band or the column, a row that no repetition places into the band, an odd digit count, 22 digits, and non-integer groups. Each case finds its row, and the row's "example" cell must give the same code, which catches examples that don't illustrate their own row. Where no row matches I skip the extra checks rather than crash. Easting and northing must stay 0 on every failure.

The tests should also pin the boundaries from the accepting side: zone 1 and exactly 20 digits must return 0. Then "outside 1..60" and "more than 20" are bounded on both sides. Completeness of each table is the final check.